The legacy-mode tests reach straight into the plugin's DSP objects: the legacy and current tape models' level fields, sample rates, bias-shelf and deck-EQ filter parameters, and the analog stages' component tolerances. The processing is being gathered behind a single signal-chain object that owns those models and stages, so these tests would break or keep pinning internals that are no longer the plugin's business. They should check only what the plugin hands to the chain, which model's meters run, and the rate the chain runs at. Detailed model behaviour should be left to the chain's own tests.

Today the tests take references through FerrovaneTestAccess::Legacy and ::Tape and read fields directly. They check legacy.levelDb for -infinity or a finite value, and legacy.sampleRate and current.sampleRate. They check biasShelf->getParam(0) and (2), deckEq.deck and deckEq.highShelf->getParam(1). They check hissOn, and hissLevel as a linear factor. HfEqHasNoEffect builds two hosts and runs MatchTolerances, which copies each channel's input and output stage tolerance from one instance to the other so that only kHfEq differs between them. All of this depends on the plugin owning those objects itself, and that stops once they sit inside the chain.

I will reach the chain through FerrovaneTestAccess::Chain and wrap it in a small Chain(t) helper. I will also add ModelRate(t), which is the chain's SampleRate() times its OversamplingRatio(), because that product is the rate the stages and tape models run at. The settings checks become reads of the chain's Settings(): biasDb, deck, hiss and hissLevelDb in the user's units. I will not re-derive the shelf frequency or the exp(-70·0.115…) level. Those conversions belong to the chain, and its own tests should show that a setting reaches both models, so the comment should say so. The meter checks read MeterReadings().legacy[0] and .current[0]. The properties stay as they are: legacy reads -infinity until it runs and is finite afterwards; the current reading is unchanged while the legacy model runs; the output differs from the current model's output. The display test compares its SCVFD script against the same reading and still expects legacy and current to differ.

For the rate checks, Auto at 48 kHz should still give a model rate of 192000, and setting kOversampling to 0 should give 48000. In the sweep over rates and oversampling, I will assert that Chain(t).SampleRate() equals the base rate rather than the multiplied model rate. The ratio is already covered by ModelRate in the first test, and comparing the base rate keeps that check independent of how the ratio is stored.

HfEqHasNoEffect is the harder case. Without access to the stages I can no longer copy tolerances. One instance keeps its own tolerances, though, so I can play it twice: set kHfEq to 0, prepare, process; then set 24, prepare again, process. Hiss has to stay off because the hiss generator runs on across preparations and would make the two passes differ for a reason unrelated to the EQ. I am relying on PrepareProcessing to clear filter and oversampler state, so that the second pass starts where the first did. That still needs a look in the chain's reset path. If it leaves state behind, the legacy branch's equality check will fail for the wrong reason. The non-legacy branch must still see a difference.

The tests should pin the following down. Changes made off the audio thread reach the chain's settings only at the next block, so biasDb is still 0 before processing. Switching to legacy mode takes effect at the next block. The running model's meter is the one shown. With hiss off and the tolerances identical, kHfEq leaves legacy output bit-identical. Every deck and bias setting gives finite, bounded output at every rate and oversampling, which those checks keep as they are.

The parameter-mapping tests also read stage gains and clipBypass through the same accessors, so they move to the chain's settings too. So does the compensation-gain lookup, and the reference model in test support, which should build its filters from settings instead of copying designs out of the object under test. While here, I will wrap the over-long buffer declaration in the allocation test.